Supervisors have no way to cancel an issued invoice from the invoice book. Cancelling should ask the user for a typed reason, keep the invoice listed with its number but struck out, and refuse any later edits to it. This keeps the numbering and an audit trail intact. The scripted test prompter must also be able to supply that reason so the flow can be tested.

The Prompter interface lets a screen ask for a password, a folder and file names. It has no way to ask for an ordinary line of text. Invoice cancellation needs a free-text reason, so I am adding a pure virtual text() next to password(). It keeps the same caption, label and ok contract. The widget prompter implements it with QInputDialog::getText in Normal echo mode. Reusing password() would hide the reason as it is typed, so that is not an option.

This file is the scripted fake prompter, and because text() is pure virtual, the fake will not compile until it overrides it. I follow the existing pattern: an inputs queue, where each call takes the next entry and sets ok to true. An empty queue sets ok to false, which stands for the user cancelling. Tests can then cover a typed reason, a blank reason (the reason check should refuse it), and a cancelled dialog that leaves the invoice untouched. Any other Prompter implementations will need the new override as well.